In a query, a declared function's body, or an inline function's body, has no focus. A path that starts from the root inside such a body, like /r or //item, still reads the document when it should raise XPDY0002. This makes root paths behave differently from "." there, which already raises XPDY0002, and breaks conformance. Passing the document as an argument should keep working.

Today xpath_context_root looks through the context stack for a root. When it finds none and a document is attached, it falls back to xpath_document_node(c->document). That fallback runs even when the query is evaluating a function body with no context item. So "/" silently binds to the input document, while "." in the same body is already treated as absent focus. The narrowest fix is to skip that fallback when c->xquery_mode is set and c->node is empty. That is exactly the absent-focus state, and plain XPath evaluation keeps its current behaviour. I am not going to strip the document out of the context when a function is entered, because the body still needs it to resolve things that do not depend on the focus. I probably still need to confirm that a null root from this function is turned into XPDY0002 at the path step.

The tests should cover /r and //item inside a declared function, and a root path inside an inline function called on the spot. Each of these should give ERROR XPDY0002. A function that takes the document as $d and counts $d//item should still return 3. The existing default-element-namespace test uses count(//b) inside local:n(), so it now depends on the old behaviour. It has to be rewritten to pass / in as a parameter.